The PowerShell scanner misses the legacy program when a script first gives it an alias with Set-Alias or New-Alias (or their short forms sal and nal) and then runs it by that alias. Those calls go unreported, so an audit for uses of the legacy tool comes back incomplete. Once an alias of the program is made, later commands that use the alias should be reported as calls of the program. Each such call should say that the program comes from that alias, just as calls through a variable already say where the program came from.

Today the argument reader sorts each command with KindOf into legacy, other, Start-Process, Invoke-Expression, launcher or block statement. For every non-legacy argument it calls NoteOtherArgument, which keeps its state in a small private OtherCommand struct. That state covers whether the argument-list parameter was just seen, whether a call was already reported, and a launcher's Launch with launchOpen. NoteOtherArgument decides whether the argument hands the program to Start-Process, Invoke-Expression or a launcher. Nothing in it records a name bound to the program, so a Set-Alias that binds a name to the legacy path leaves no trace. In FinishCommand the statement reader then checks only IsProgramPath on the command word, and the alias falls through to the scratch scan with kNoCall.

The fix needs two things. KindOf has to recognise set-alias, sal, new-alias and nal, matched ignoring case, and return a new kAlias kind. The findings also need a list of the aliases made so far, toolAliases, kept in lower case. FinishCommand then checks that list with AsciiLowered(path) when the path is not the program. On a hit it builds a call with an empty name and reviews it with kToolAlias plus the alias as written, the same way the indirect path uses kToolVariable. To make this work I turn the indirect string into a local, through, so the existing branch for indirect calls serves both cases.

I could add an alias branch to NoteOtherArgument and a few more flags to OtherCommand, but that function already mixes three command kinds through several conditional booleans. Alias handling needs to see the whole argument list before it can decide anything: which word is the name and which is the value, whether parameters like -Name and -Value are named or positional. So I move the struct and the function into their own PowerShellOtherCommand. It is built from found, the kind and the program text, takes a Note per argument (begin, end, interior start, interior text, passed value), and gets a Finish call once the arguments are read. Finish is where an alias can be recorded once both parts are known. The launcher setup that ScanArguments did inline when kind was kLauncher moves into the constructor. IsArgumentListParameter and the CommandKind enum move with it, and the header swaps Launchers.h for the new header.

The edge cases are several. Alias names compare case-insensitively, hence the lower-case storage. The value may be quoted or written with backticks, so Note gets both the interior slice and the passed form. An argument that contains a found call passes an empty string, as it did before, and must not count as a value. An alias defined after its use should not flag the earlier call, and keeping a running list in scan order gives that for free. Positional forms like "sal old C:\tool.exe" and named forms like "-Name x -Value path" both need handling, and I still need to check how Set-Alias -Option or -Scope arguments shift the positions.

The old behaviour has to carry over to Start-Process, Invoke-Expression and launchers exactly: one report per command, the shown name range, the reason strings, and launchOpen with onlyNext. The new class must reproduce NoteOtherArgument line for line for those kinds.

Tests should cover Set-Alias, sal, New-Alias and nal in positional and named form, then a use of the alias in different case, and check that the reason reads "the program comes from the alias " followed by the name. They should also check that a use before the definition is not reported, that an alias to some other program is ignored, and that the existing Start-Process and launcher tests still pass unchanged.